When the floating editor opens on a grid cell, the finder button is sized as a square of the cell's height but is placed using the button's old width (240 twips). So whenever the cell height differs from that width, it hangs past or short of the cell's right edge. The button should sit flush inside the cell's right end.

Today Position_EditBoxFinder sizes the edit box to the cell width minus the button's previous width of 240 and gives the picture a width and height equal to the cell height. But it sets the picture's left edge at the cell's left plus width minus 240, the old width, instead of minus its new width. When the cell is taller than 240 the square sticks out past the cell's right edge. When it is shorter, a gap remains. The fix is to place the button at left + width − height, so its right edge meets the cell's right edge.

I'm leaving the edit box geometry as it is, since the test still expects it to reserve 240. That means the box and the button may overlap or leave a gap when the height isn't 240; that is a separate question. The test should assert the picture's rectangle as {c.left + c.width − c.height, c.top, c.height, c.height}. Its comment should say the button sits at the cell's right end, inside the cell. The visibility, colour and focus checks stay as they are.